When a saved show is opened, it is meant to take its loop and random settings from the Slideshow menu. Today those settings are found by looking the menu items up by their English titles. A translation that renames "Loop Slideshow" or "Randomize Slides" can therefore break this. The loop and random commands also depend on a menu item being handed to them. The opened show should follow what the two menu items actually show, under any titles. The items' check marks should always match the current show, and the commands should work with no menu item involved.

Today `loopPlayback` and `randomizeSlides` each take a menu item. The item's integer value is the state: a value of 1 or 2 turns the switch off and the item to 0, and a value of 0 turns both on. The menu's check mark and the show's switch are therefore two separate states that the command keeps in step by hand. Opening a saved show reads the flags back out of the menu by menu and item title. The test fixture shows this, setting them with `fakes.menus.set("Slideshow", "Loop Slideshow", 1)`. That lookup is the weak spot: retitle the item and the lookup no longer finds what the user sees.

I want the show itself to own loop and random, with `Show` announcing `loopChanged` and `randomChanged`. The commands become plain toggles, `loopPlayback()` and `randomizeSlides()` with no arguments. The main menu's two items then mirror the current show's switches and turn only that show's. When a file is opened, its flags come from whatever supplies the menu flags. In the program that supplier is the menu object itself, reached through its `loopItem()` and `randomItem()` rather than by name. In the fakes it becomes a small `menuFlags` with `loopOn` and `randomOn`, which is simpler than faking whole menus by title. I prefer this to keeping the title lookup and translating the strings it searches for: the items are already at hand, and the check mark is the very thing the user sees.

Some code and tests elsewhere rely on the old shape and have to move with it. `savedShow` and the "switch loop and random" case in the edited-marks test now call the commands without an item. `OpeningTakesTheFlagsFromTheMenu` sets `fakes.menuFlags` instead of menu titles. The document tests lose their two item-value tests and get one that toggles twice and expects `loopChanged` and `randomChanged` to report true and then false. The two main-menu tests that looped over item checks get merged into one about the items showing and turning the current show's switches. Alongside this, the document is losing its direct accessors to panel widgets. `getSoundTableView()` becomes `getSoundPanel()->tableView()` and `getNumberOfSlides()` becomes `getInfoPanel()->numberOfSlides()`, so the sound-row helpers here need updating. This file also needs includes for `show.h` and `soundpanel.h`.

The important new test wires `fakes.bundle.menuFlags` to the real menu, as the program does. It retitles both items to French text with accelerators, so any title matching would fail. It saves a three-slide show and copies the file, so a second copy can be opened repeatedly. It then runs all four combinations of loop and random. Each time it makes the source document current and triggers an item only when the source's switch differs from the wanted value, so the menu reaches that state honestly through the current show. After opening the copy, it checks the opened show's `isLoop()` and `isRandom()`. It checks that the opened document is now current. It checks that both items' `isChecked()` still match, since the opened show is now the one the menu reflects.

The edge cases are the mixed ones, loop on with random off and the reverse, where crossed wiring between the two items would show. The all-off case matters because the items must go back off after earlier rounds turned them on. Closing each opened document before the next round keeps the source as the show the menu drives. `SCOPED_TRACE` names the round that fails.

The existing flags test stays important: a show opened with random on still has to start its random order at the first slide, "one.jpg". Whether untitled documents also take the menu's flags on opening probably still needs a look in the controller, since the old main-menu test expected them to start off.